When a link is held to one connection and that connection is lost, anyone blocked waiting on the link's packet FIFOs keeps waiting until their timeout runs out. That can be many seconds, even though no reply can ever arrive. We need a way to end every wait in progress on a given FIFO at once, both plain waits and matching waits, so that callers learn right away that the session is gone. The interrupt must not discard queued packets, and waits that begin afterwards must behave as before.

Today a waiter on a packet FIFO returns only when something arrives, its timeout expires or the FIFO is destroyed. Destroying a FIFO already wakes its waiters with null, and the existing DestroyWakesMatchingWaiterWithNull test covers that. A held link cannot use destroy, though: the FIFO and its queued packets must survive. I want a separate operation, aPacketFifo_Interrupt, that the link can call when the held connection is found gone. It should end only the waits in progress on that FIFO, and for a plain wait or an aPacketFifo_AwaitFirst it should return null. It should return aErrNone for a live FIFO and aErrNotFound for an unknown id.

The key semantic choice is that the interrupt is an edge, not a sticky state. It ends the waits present at that moment and then is done, so a later aPacketFifo_AwaitFirst still takes what is queued. I think that is right for the link: after a reset or a release, the same FIFO carries on. If the flag were sticky, someone would have to clear it, and it could race with new waiters. Probably the simplest implementation is a generation counter bumped under the FIFO's lock and compared by each waiter alongside its usual wakeup condition.

The test should pin down several things. First, a plain waiter on one FIFO wakes with null. Second, a matching waiter on another FIFO is unaffected: the wait should still be pending after 50 ms. To be sure that waiter is really inside its wait and rejecting packets, I'll queue a packet it refuses and wait until it has counted one offer. Interrupting that FIFO should then end it with null. The FIFO's length should stay at 1, and a fresh wait that accepts anything should get tag 5. Finally, an unknown id should return aErrNotFound.